Editing an existing journal record and changing its date does not stick. The file keeps its old date-prefixed name, and on the next read the name's date wins, so the edit looks lost. Goal lines written for the record keep its earlier date and title. The save answers with something that can differ from what reading the record returns. Follow-up bookkeeping failures after a save vanish without a trace. A date change should move the record to a file named for its new date. Its goal line should follow it, the answer should match a fresh read, and failures should be logged.

Today `save_record` takes the workspace lock and calls `journal::write_record_file`. It copies the saved date and filename back into the record, then runs a chain of follow-up steps whose results are thrown away with `(void)`: topics, goal placement, sync, the two indexes, the stats snapshot, the metric and the draft. When an edited record arrives with a filename such as `2024-01-05…` and a new date, the write lands in the old name. A later read takes the date from the name, so the date edit is silently undone. `place_record_in_goal` only sees the new record and has no view of what the file held before. A goal line keyed by the old date or title therefore cannot be found and replaced.

The fix starts with the earlier state. Under the lock, and before writing, I read the file the record currently names. If it parses, I keep that parsed record as known. If it exists but no longer parses, I fall back to a record built from the filename and the date in its name. If no file exists, there is no earlier record. Dated names resolve to the month folder of their own date, and others to the month folder of the record's date. If the filename's date differs from the record's date and the new date is a real calendar date, I pick a fresh name in the new month folder with `unique_file_name`. That name is the new date plus the rest of the old name after its 10-character prefix, and I remember the old name. A blank date becomes today before any of this happens.

I write the new file first and only then unlink the old one, rather than renaming. That way the record always exists at least once. I use `::unlink` so that ENOENT can be told apart from a real failure. If the unlink fails for another reason, the record would exist twice, so I remove the new file and fail with "移动日记文件失败: " plus the cause.

For the answer, I render the stored record to markdown and parse it back, keeping the topics. The reply is then what a read would return, not what the caller sent.

The follow-up chain moves behind a derived entry point, which I'll call `after_record_saved`. It receives the stored record, the earlier record and the old name, so the goal line can be replaced and topic assignments can follow a rename. Each step goes through `derived::run_step`, which I expose from the derived header so that failures are logged. The metric and the draft clear also go through `run_step` here. `delete_record` gets the same treatment. It takes the date only when `record_filename_date` finds one and the name passes `is_safe_record_name`. It builds the earlier record the same way, and drops it when the file is unparsable and the name has no title. Cleanup then goes through an `after_record_deleted` counterpart. `read_record` reads topics with a per-record lookup instead of loading the whole map. I also add test hooks at three points: before the lock, once it is held, and when the save is done. Tests can use them to interleave concurrent saves.

Tests should cover several cases. A date edit leaves exactly one file, under the new name in the new month folder, and the answer carries that name. The goal line is replaced rather than duplicated. The save's answer equals `read_record`. A blank date becomes today. An unlink failure keeps only the old file and returns the error. Deleting an unparsable dated file still removes its goal line.